The native front end's argument errors quote a rejected value in single quotes, e.g. `unknown flag 'game.nes'` or `--scale expects 1-8, got ' 3'`, and print file paths raw, as in `--enh-json <path>: No such file or directory`. A value or path containing quotes, spaces or odd characters can therefore read ambiguously. A flag typed with its value glued on, such as `--frames=5`, is echoed back in full, even if that value is a secret. Wanted: every user-supplied value and path in these messages shown in one consistent double-quoted form, and glued values hidden. Both the windowed and headless parsers should behave the same way.

Today each parser builds its own complaint. Unknown flags come out as `unknown flag '...'`, bad values as `... got '...'`, and the `--enh-json @file` reader and the headless status line put the path straight into the text. The quoting is single quotes with no escaping, so an empty value reads as `''`, a leading space as `' 3'`, and a value holding a quote or a newline breaks the framing. Paths pass through `string()` with no marking at all. The fix belongs in one place: a single helper in the `qn_native::app` namespace that renders any user-supplied string or path for display. Every message that echoes input then uses it instead of hand-written quotes.

I would rather not patch the quote character in each `format` call. There are dozens of call sites across the native and headless parsers and the headless runner, and they would drift apart again. With one rendering function, a path from `--enh-json`, the ROM path taken from `${QN_ROM}`, and a movie path in the headless summary all look the same. The tests can also build their expectations by calling that function, rather than guessing its escaping rules for a temp directory name.

For plain values the new form is simply the value in double quotes. That gives `unknown flag "--bogus"`, `got "4:3"`, and `got " 3"` with the leading space kept inside the quotes. An empty value shows as `""`. Some messages do not echo raw input and keep their wording. `--net-delay expects 0-8, got 9` prints a parsed number, `--p2-follow 601 is out of range (0-600)` does the same, and the `--pad-map` message already uses double quotes. The `--ice` explanation mentions `'none'` as literal guidance rather than echoed input, so it stays as it is. Paths probably get the same treatment, escaped where needed, and the tests lean on the helper so they don't care about the exact form.

The glued case needs care. An unknown token like `--frames=5` should show only the part before `=` and mask the rest, as `--frames=***`. Anything after the equals sign may be a credential, for example something meant for `--ice`. Tokens without `=`, such as `game.nes` or `--Frames`, still show whole. I need to confirm the windowed parser's unknown-flag path does the same masking, since both parsers should share the behaviour.

Other things move with it. Both parsers' error texts change. The headless runner's stderr line (`--frames expects a non-negative integer, got "-1"`) and its status line for the ROM and movie path change too. The usage text gains one line, which the `USAGE` newline count must follow, going from 91 to 92. The `json_arg_text` error for invalid UTF-8 also routes its path through the helper.

The tests should pin the exact text of each rejected-value message with the new quotes, including the leading-space and empty cases that show the quotes wrapping the value verbatim. They should check the masked glued flag and the new usage line count. For file errors they should compare against the helper's output rather than the raw temp path, so the tests don't depend on what `TempDir` happens to contain.